The runtime tests repeat the same ceremony each time they check that a call stops with a fatal message. Each one sets up a hook scope, catches the exception under "home", compares the code with EXCEPT_FATAL, compares the message text and then finishes the report. Some test files also carry their own helpers for reading a stream back into a string. The boilerplate hides what each test actually checks. Some tests also cover ground that is already covered elsewhere. The wanted outcome is shorter, single-purpose tests that check a fatal stop in one readable line and keep the same expectations.

In the line-geometry test file, EqualPointsHaveNoLine opens a HookScope and runs lined_line_params under except_catch("home", ...). It then checks the code against EXCEPT_FATAL, checks fatal_message.text against "NULL LINE IN lined_line_params", and calls finish_report("home"). The other runtime test files repeat the same sequence, either inline or wrapped in a local expect_fatal. I want one shared helper that runs a body, confirms it ended in a fatal stop, and returns the message, so each check becomes a single EXPECT_EQ against the expected text. The helper goes in a small header that replaces the include of tests/runtime/harness.h. The sibling files can then reduce expect_fatal to a one-liner around it. Their hand-written fread loops can move to a shared stream reader, which I will probably put in the same header.

The check has to keep everything it checks now. The helper must fail if the exception code is not EXCEPT_FATAL, and it must still do the finish_report cleanup. Otherwise later tests run with a hook left over. Returning the text as a std::string lets EXPECT_EQ compare it directly with a literal. The check EXPECT_EQ(c[0], 7) runs after the fatal stop and still pins that lined_line_params writes nothing when both points are equal.

I am also trimming this file. ThreeDimensionalLineRecord only checks that lined_line3_params_0 copies its two points, and ProjectionElevationAndDistances exercises lined_line_distance_0 and lined_line_distance_1 across several points. I drop ThreeDimensionalLineRecord and the distance checks, keeping only f, A and P because the zero-length-segment checks below still use them. Before I remove those cases I need to confirm the functions are still covered somewhere else. The other test files that include the old harness need the same include swap. The important thing to test is that a fatal stop returns the exact message and that the test fails when no fatal stop happens.